Several end-to-end tests pause blindly with fixed sleeps and only check the state afterwards. Two cases are in the application end-to-end tests: the panel that must stay open while the pointer is near the icon, and the one process that must still be running after ten simultaneous starts. A fixed sleep says nothing if the state flips and flips back during the pause, and failures come with no explanation. The waits should watch the condition the whole time and report clearly when it breaks.

Today both tests call QTest::qWait and then check the outcome once. The panel test waits 1500 ms with the pointer 40 points left of the icon, then checks that a window of panelWidth still exists. The ten-starts test waits until at most one process is running, waits 1000 ms, then checks that exactly one remains. These waits are negative checks: nothing inside the program signals that it decided to keep the panel open or that the surviving instance will keep running. A polling wait for success does not fit, because there is no event to wait for. What fits is a wait that watches for the unwanted event over a window and fails the moment it appears. The shared wait_until support header probably already offers nothingHappensWithin next to waitUntil, since the other suites use both. Both are reached through the testing namespace, and with both qWait calls replaced the QTest include can go. I still need to check how this file's existing waitUntil calls are qualified.

The window lengths stay the same, now written as std::chrono durations. The panel window covers its monitor's 0.7 s start plus a dwell of at most 0.45 s. The ten-starts window covers an instance that gives up and exits right after the others. I keep the final direct assertions, and I attach a message to the panel case so a failure says the panel closed near the icon.